The X server test fixture tracks more state than it needs and carries a leftover pixel-comparison helper with a hardcoded window size. I want the fixture simplified so that DISPLAY is always restored to what it was before the test, including when a test is skipped because Xvfb cannot start. Test behaviour should stay the same.

Right now `SetUp` saves the previous DISPLAY only after `startServer()` succeeds, and it sets a `started_` flag at that point. `TearDown` closes the display, stops the server, and returns early when `started_` is false, so it only restores DISPLAY when the value was captured. That flag exists only because of the capture order. If I read DISPLAY into `oldDisplay_` at the very top of `SetUp`, before the server starts, the saved value is always valid, and `TearDown` can restore unconditionally. When DISPLAY was set, it is written back. When it was not set, it is unset.

The skip path is the edge case. GTEST_SKIP in `SetUp` still runs `TearDown`, and there DISPLAY has not been touched yet, so restoring it rewrites the same value or unsets a variable that was already absent. Either way it is a no-op. The `differences` member only forwards to `windowDifferences` with a fixed 682×425 size. I'm dropping it, so any test that uses it needs a look and should call `windowDifferences` with its own size. A useful check is that DISPLAY after a skipped test matches DISPLAY before it.